Configuration range bounds that the scanner stores as negative numbers, such as a minimum of -2, come back wrong in the rules. Today they read as LONG_MAX. The fix should read every range bound signed, so that negative minimums and maximums keep their real value. The same read should serve all the rule files instead of each one clamping separately.

Right now ConfigMax in this file takes the uint64_t from ConfigRangeGetMax and clamps anything above LONG_MAX down to LONG_MAX. The barcode kit, the transport lengths and the ConfiguredRange helper each carry their own copy of the same clamp, under the names AsLong or ConfigLong. The store keeps a bound as the bits of a 64-bit number. A negative bound like -2 therefore shows up as a huge unsigned value, and the clamp turns it into LONG_MAX. That breaks any range that starts below zero, and a "min > max" check may then reject a valid range.

I'll put two helpers in CRuleKit, ConfigRangeMin and ConfigRangeMax. Each casts the unsigned value through int64_t and then to long. Every caller, this ConfigMax included, will delegate to them, and the climits includes and the duplicate clamps go away. Reading the bits signed is the correct fix. Widening the clamp would not be: it still throws away the sign. The transport file will need the db_crulekit.h include. A test should set min to static_cast<uint64_t>(-2) and max to 2, and check that they read back as -2 and 2. It should also check that a missing bound reads as 0.